The SNMP client allocates fresh storage on every request. Each attempt builds a new message, receives into a new reply buffer and decodes into owned bindings, so a sampler polling the same few counters keeps allocating. A walk also follows only one column, so reading several IF-MIB columns means several full walks and several round trips. A request cannot be cancelled either: a shutdown has to wait out every retry. I want repeated requests to reuse their storage, several columns walked together in one GetBulk stream, and a pending request to stop when asked. The existing get and walk results must stay the same.

Today `SNMPClient::request` loops over attempts. Each attempt draws an id, encodes a fresh `Bytes` message, fills a fresh reply from the transport or the link, and decodes it into owned `SNMPVarBind`s. `walk` builds on that. It sends a GetBulk from the current OID and appends each binding. It stops at an empty answer, a missing value, or an OID outside the root. It throws `malformed` when the agent does not move strictly forward. Every poll allocates for the message, the reply and each decoded binding.

The codec can now encode into a kept buffer and decode in place against a `DecodeStorage`, with byte strings as views into the datagram. So I'll add a request overload that takes a bundle of buffers (request bytes, reply bytes, decode storage) and returns a span of `SNMPVarBindView`s. The old `request(kind, oids)` stays as a thin wrapper. It owns one bundle, calls the new overload and converts each view with `SNMPCodec::owned`, so `get` and existing callers see the same results. The link's `exchange` has to write into a caller-given reply buffer. That signature change lives elsewhere and still needs a look. At the top of each attempt I check `stop.stop_requested()` and throw `SNMPStopped`. That stop member is probably a stop token handed in at construction, and I need to confirm it exists.

For the walk I could loop single-column walks per root, but that costs one round trip per column per step. GetBulk already takes several varbinds and answers row by row. So I'll generalise the walk: `walkColumns` takes several roots and keeps a list of live walks, each holding the result it fills and the OID it continues from. Binding j of an answer belongs to live walk j modulo the number of live walks. The modulo must use the count actually sent in that request. That is why ended walks are compacted out of both `walks` and `current` together before the next request, and why `ended` is reset per answer. `walk` becomes `walkColumns({root}, limit).front()`, and with one root the behaviour matches the old loop.

The views point into the reply buffer and decode storage, which the next request overwrites. Before that happens, each accepted binding is copied out with `owned` and its OID is copied into `current[i]`. `startsWith` has to accept an `OIDView`, and the ordering check can no longer use vector `<`. A small `comesBefore` based on `lexicographical_compare` gives the same order: arc by arc as unsigned numbers, with a proper prefix first.

Edge cases. The limit is compared only before each request, as the old `while` did, so one batch may overshoot it. The old loop also appended the whole batch, so results don't change. A limit of zero or below sends nothing. An empty answer ends all walks at once. Once a walk has ended, its later bindings in the same answer are skipped rather than checked. That matters because past the end of its column an agent legitimately returns other subtrees or end-of-view markers. An answer whose length is not a multiple of the walk count just gives the trailing walks one fewer row. A non-advancing OID in any column still throws `malformed`.

Tests should cover these:
- Several columns of different lengths walked together, each result matching its own single walk.
- A column ending early while the others continue with a smaller request.
- The limit applied per column between requests.
- A repeated OID throwing `malformed`.
- A stop requested before sending, which throws without a transport call.
- `get` and `walk` giving identical results across repeated calls with reused buffers.